In the goods in-and-out report (货品进销一览表), the opening and closing amounts are not stock values. The closing amount is worked out as opening plus purchase amounts minus sales amounts, so it subtracts what the goods were sold for rather than what they cost. It therefore never agrees with the stock value that 存货一览表 shows for the same warehouse and goods. Transfers also fail to carry value between warehouses consistently.

The opening and closing amounts should be stock values, with value following the goods on a transfer, so the closing amounts add up to 存货一览表. The purchase and sales amount columns keep their current meaning.

Today `goodsInOut` builds one row per movement since the first day of the period, plus one row per key from `t_stocksum`. The opening amount `v0` is the summary's `linevalue+tlinevalue` less the signed `l.price` of every movement from the first day on. The closing amount is only computed at the end as `sum(v0+v1-v2)`. Here `v1` is the signed line amount of purchases and transfers in the period, and `v2` is the sales line amount, which is the selling price. In the buy-10-at-5, sell-4-at-9, move-2 case, 东库 closes at 0+40-36 = 4 when its four remaining goods cost 20. The quantity side works, because `n0+n1-n2` is plain arithmetic on counts. The amount side mixes cost with revenue.

The fix I want treats opening and closing as valuations and leaves the period columns alone. I define one `stockValue` expression per line, mirroring how the stock lists value stock. Bill types 2001, 9201 and 8002 count at `num*unitprice`. Everything else counts at `sign*num*cost`, so a sale removes its cost, and a transfer removes cost from the side-0 warehouse and adds the same cost to the side-1 warehouse. The opening becomes the summary's `stockvalue+tstockvalue` less the `stockValue` of each later line. I should check that `t_stocksum` keeps those columns up to date through its triggers, since the whole report now depends on them.

For the closing I add a column `v3`. The key row seeds it with the same `stockvalue+tstockvalue`, and each movement row contributes `-stockValue` only when it falls after the last day, which means `inPeriod` is false. The closing total then becomes `sum(v3)`. I could instead derive it as the opening plus the period's stock-value changes. But that would need further stock-value columns for the period next to `v1`/`v2`, which stay line amounts for 进货金额 and 销售金额. Reading the closing straight from the summary, less the later movements, mirrors how the opening is already built and guarantees agreement with 存货一览表. The `v3` column has to be threaded through the inner select of `t.*` columns too. The consequence is that 期末金额 no longer equals 期初金额 + 进货金额 − 销售金额, and that is intended. The header comment should say so plainly.

Some edge cases need care. A null cost or unit price is coalesced to 0, as the other terms are. Transfers saved by older versions carry no cost, so they would move quantity without value. That needs the data upgrade that fills `cost` from `unitprice` on transfer lines before this report can be trusted on old account sets. The key-visibility logic (`k`, `lines+tlines`) stays unchanged: a key still shows when a movement up to the last day touches it, even though its closing value may now come partly from later lines. The `later` subquery still reads only from the first day on, so the extra column adds no full-history scan.

Other places depend on the transfer carrying cost. The stock list reports 3004, 3005 and 3016 now split a transfer's value between the two warehouses, 15 and 10 rather than 25 and 0. Their expected rows need updating, and the fixture's transfer lines need a cost.

Tests should pin the buy-sell-move scenario in 3009. Over the whole year, 东库 should read 0/0, 8/40, 4/36, 4/20 and 西库 0/0, 2/10, 0/0, 2/10, with a footer closing of 6/30 matching 3005's 合计. A period starting on the transfer day should check that the opening is at cost. A period ending before later movements would also confirm that `v3` subtracts only what comes after the last day.